Taking stills one after another sometimes stops working. An application that asks for the next still as soon as it receives the previous one can end up waiting forever. The trigger arrives, but the still pin never runs another pass. The same hang can happen when a still was caught for an earlier request and no buffer ever took it. That leftover still blocks the snapshot copy, so the worker never triggers the pin again. Back-to-back stills should each be delivered, matching the image that was ready, for as long as the application keeps asking.

The still pin works as one trigger, one pass. A trigger opens the pin's AND gate, and the pass closes it again once it has handed back a filled buffer. In FillStillBuffer the buffer goes back to the application before the gate is turned off, and the pass runs on the pin's own thread. When the worker triggers again the moment the application has the previous still, that trigger can open the gate in the window between delivery and the close. The pass then shuts the gate and cancels the trigger. The next still waits for a pass that never comes. This is a race on ordering, not a missing trigger.

The fix is to turn the gate off inside FillStillBuffer, before the buffer leaves. That covers both exits: the early return when BeginFrameBuffer fails, and the normal return after CCaptureDevice::FrameReadingProcess. With this order, any trigger that follows a delivered still lands on a closed gate and reopens it for the next pass. I could instead count triggers or re-check the gate after closing it. Moving the close ahead of delivery is simpler and keeps the one-trigger-one-pass rule. The gate comes from KsPinGetAndGate on context->pPin. Whatever currently closes the gate after the buffer is returned has to be removed, or the late close comes back. That needs a look in the pass routine.

There is a second way to stall, in CUsbCamera::TriggerStill. If m_bStillReady is still set from an earlier request that no buffer consumed, the snapshot copy will not take the next frame, so the worker never triggers the pin. When a still pin context exists, a new request should clear m_bStillReady with a release write before zeroing the still buffer's header and sending the UVC trigger. Without a still pin, leaving the flag alone keeps the other still paths as they are.

That first change affects the privacy test, which opened fresh pins for each privacy state because a trigger could wake a read more than once. With one trigger giving one pass, the pins can be opened once per format and stopped and closed after both states. I also want a test of stills asked for the way an application does it: through the video-control mode property with the trigger flag while video streams. In that test each still should be the video frame the snapshot took.

The regression test here should hammer the race directly. With video in ACQUIRE (needed for the still image buffer) and an MJPEG still pin running, it loops 300 times. Each round writes a distinct JPEG-framed image into m_pStillImageBuffer, sets m_StillLength, and release-writes m_bStillReady. It then queues one buffer, calls TriggerStillPin on the context, and waits up to the timeout for a frame. The frame must equal that round's image exactly, with bytes 100 and 101 carrying the round number so a stale still shows up. A single missed pass fails the wait. Both pins stop at the end.